Loading a mesh header builds several temporary heap strings just to set the mesh's name. It reads the mesh and container name fields into strings and concatenates them. Mesh loading should compose the name without these short-lived allocations. The result must stay exactly as it is now: "container.mesh" when a container name is present, and the mesh name alone when it is not. Fields that fill their whole width without a terminator must still be handled.

In Read_Header, Name_Field turns each fixed-width field into a std::string. It stops at the first zero byte or at NAME_FIELD bytes. The mesh name sits at header offset 8 and the container name at offset 24. The code then builds either the mesh name or container + "." + mesh_name, and passes c_str() to Set_Name. That makes two strings plus one or two more during concatenation, for every mesh loaded, only to hand over a pointer. The longest possible result is known ahead of time: NAME_FIELD container bytes, a dot, NAME_FIELD mesh bytes and a terminator. So a stack buffer of 2 * NAME_FIELD + 2 is always enough.

I will replace Name_Field with a helper that writes into a char array reference of exactly that size. It measures each field with the same bounded scan, copies the container and the dot only when the container is non-empty, then copies the mesh name and terminates. I use memcpy, so the file probably needs <cstring>; I need to check. I also need to confirm that Set_Name copies its argument. The old temporary died right after the call too, so nothing changes there.

The edge cases to keep are these: an empty container gives the bare mesh name, and an empty mesh name with a container gives "container." just as before. A test should cover unterminated full-width fields in both slots, an empty container, and an empty mesh name. The same loading work also changes the load state so it is constructed with its counts and is not reset twice.